Two preconditioner tests each carry their own copy of the same checking code. One checks that the step preconditioner inverts the Newton matrix of the stiff springs. The other measures how much the preconditioner misses on a rope pressed into stiff ground. Each test builds a finite-difference Jacobian of the state rates, fills a sine probe vector over the first 2n rows, and measures how far (I − γJ)z is from r. The copies differ only in step size and in how they report. Both tests should share one check, so that the same Newton-matrix test means the same thing everywhere and stays in step as the code changes.

Right now both tests build the Jacobian inline with central differences. They perturb each state component by ±h, call state_rates, and divide by 2h. The preconditioner test uses h = 1e-6, and preconditioned_miss uses h = 1e-7. Each builds r as sin(1.7 i + 0.3) over the first 2n entries with zeros after, solves for z, and walks rows 0 to 2n−1 computing z_i − γ Σ J_ij z_j − r_i. The first test makes an EXPECT_NEAR per row. The second takes the max absolute difference. The loops are copied almost word for word, so any fix to one, such as to the probe, the difference scheme, or the rows checked, can quietly miss the other.

I'm moving the three pieces into a shared test header, tests/app/newton_check.hpp. jacobian_by_differences(sim, y, h) keeps the step as a parameter, because the two callers really do want 1e-6 and 1e-7. newton_probe(sim) returns the sine probe sized to the state dimension. newton_residual(sim, jacobian, gamma, r, z) returns the largest row miss over the first 2n rows. I'm not passing r in from each test: the probe is part of what "the preconditioner inverts the Newton matrix" means, and keeping it in one place keeps the two tests comparable. The bound stays at 1e-6 in the stiff-springs test. The comment above preconditioned_miss talks about the miss over |r|, but the code I'm replacing returns the plain max absolute difference, and newton_residual should too.

The per-row check becomes a single bound on the max. The old row and gamma labels in failures collapse into a gamma label only. That is acceptable, because any row over 1e-6 still fails. In the stiff-springs test, r and the Jacobian are now computed once outside the gamma loop, since neither depends on gamma. z is reused across the two gammas, and solve_step_preconditioner is expected to write the whole vector it fills. One real difference: the old stiff-springs code stopped on a state_rates failure via ASSERT_EQ. Inside a helper that returns a vector, an assertion can't stop the caller, so the helper will probably report through EXPECT_EQ, as preconditioned_miss already did.

The tests should still pin down the same things: end_rows equals 6 when the ends are held and 0 otherwise, and the residual at both gammas is under 1e-6. The rewritten stiff-springs test no longer needs d, so only n stays. While I'm in related code, I'll also bring the comments on joint_inertia_inverse and prefetch_for_pass_2 up to date, since they should no longer assume only one- and three-coordinate kinds.